Right after the frame times start or restart, one long stall can be mistaken for the program's rhythm. If one of the first few gaps is a 1 s freeze, it makes up most of the little frame time known so far, so it counts as a common gap. The stall threshold then rises far above 0.2 s, and a 300 ms stall a few frames later is missed. A single stall among the first frames should not count as rhythm: the threshold should stay at 0.2 s until slow gaps have shown up more than once.

Today `keepGap` bases `framePace` and the common gap only on `mGapTotal`, the time the ring holds. As soon as `kPaceKnownAfter` gaps are known, the longest gaps are walked until they fill a twentieth of `mGapTotal`. With one 16 ms frame, a 1 s stall and a few more 16 ms frames, the stall alone is well over 5% of that total. It becomes `common`, and twice it sets the threshold. The cause is that a window of barely a second is judged as if it were the full 4 s.

I will treat the time not seen yet as smooth frames. A new `mGapTimeSeen` adds up every gap since the frame times started, capped at `kRhythmWindowMicroseconds`, and is cleared in `restartFrameTimes`. The unseen remainder is added both to the total each share is judged against and to the short end of the pace walk. So pace stays 0 until more than half the window is real. This also makes the `mGapTotal == 0` guard unneeded, because the window is never zero then. Another way would be to wait for a full window before trusting any rhythm. But that would delay real slow rhythms for four seconds after every restart, while this approach lets them in once they have filled enough of the window. I also make the common test strictly more than the share. A single stall that fills exactly a twentieth of the window, probably one entered at the 0.2 s it crossed, then stays no rhythm. The header comments for `stallThreshold`, `framePace` and `kCommonShare` need to say this.

The tests should pin down the new case. From a fresh start, a 1 s stall after the first frame and then a 300 ms stall five frames later must both be refused, and the threshold must be 200000. The existing uneven-rhythm cases now learn from a fresh start, where the first slow gaps are stalls. The 742 ms gap every second needs a longer lead-in, probably 6 s instead of 4 s, before it counts as rhythm. Each case should carry its own learning time.